Searching for material designations today requires typing the diacritics exactly as they are stored. A user who types "hridele" does not find "hřídele". Many users type without Czech accents, or cannot type them at all. The search SQL needs a way to compare text with the diacritics ignored, in the same way it already ignores case through the upper function.

The connection registers its own SQL functions. `upper` and `lower` replace SQLite's ASCII-only versions so that case folding works on Czech text. `like` is registered with two and three arguments, and there is a CP1250 collation. The search SQL builds its conditions on top of these. None of them drops diacritics, so a query can only be made accent-insensitive if the SQL can fold both sides itself. I will add a one-argument `fold` scalar function that follows the pattern of `upperFunc`. A NULL argument returns NULL, so comparisons keep the usual NULL semantics. Otherwise it returns `orv::foldToAscii` of the value's text, probably from the CodePage header that the search code now includes. The function is registered with the same `SQLITE_UTF8 | SQLITE_DETERMINISTIC` flags, so SQLite may treat it as deterministic. I expose one generic function rather than baking folding into `like`. That way the condition builders, such as `nameCondition` and `likeCondition`, can wrap whichever column needs it, and ordinary accent-sensitive matching stays available.

The condition builders in the search code still need a look, to see where to wrap the columns and the search key in `fold`. A test should pin down three things. `fold('hřídele')` should give 'hridele'. NULL should stay NULL. Plain ASCII should pass through unchanged.